The admin form's constructor lays out its "data view" frame by hand: the two date-range labels, the start and end date pickers, their tooltips and key tags, the MM/dd/yyyy custom format, and the Display button position. The same date-range strip probably appears on other behavioral windows, so the layout is duplicated and can drift between forms. The admin form should get this strip from a single shared source, with the same look and behaviour it has today.

Right now frmAdm::frmAdm positions frDataView and then, inline, moves lblVisitDateRange1 and lblVisitDateRange2, sets their tooltips ("Oldest Date", "Most Recent Date") and key tags ("ZORLILC", "ZOR"), moves DTPickerDataViewStart and DTPickerDataViewEnd with their own tooltips, loops over both pickers to set zor::dtpCustom with "MM/dd/yyyy", and places cmdDisplay at 7560, 270. Nothing here is specific to the admin form, and copies of it on other forms are likely. I plan to move the whole block into one shared helper, LayOutDataViewFrame, declared in zorvane/behavioral/bhwindows.h, which takes the two labels, the two pickers and the button by reference. The frame itself stays where it is, because frDataView.Move is form-specific and sits outside the helper. I'd rather pass the controls in than add a shared base class or frame type, since that would force every form to reshape its members.

The helper has to reproduce every value exactly: the coordinates, both tooltips, the differing key tags, and the custom format on both pickers. A small mismatch such as one key tag would quietly change what users see. I still need to check whether other forms use other key tags or positions, and if so whether those should become parameters. A test should build frmAdm and assert the geometry, tooltips, key tags and picker format of these five controls against today's values.